Some images bundled in the Windows plug-in cannot be found at runtime, even though they are in the binary. The lookup fails for certain names that sit next to each other in the resource table. One has an underscore where the other has a letter, like "Knob_2x" beside "KnobSync". Which of the pair goes missing depends on how the resource compiler and the Windows loader each order "_" against letters. The editor then draws with missing pictures. Every embedded resource must be found by name, case-insensitively, whatever order the toolchain wrote them in.

Right now platform::findModuleResource wide-converts the name and calls FindResourceW on win32::libraryModule() with type 10 (RT_RCDATA). It then chains SizeofResource, LoadResource and LockResource to hand back a string_view over the bytes. That works until FindResourceW itself reports a miss for an entry that is present. The loader searches the named entries of the resource directory by halving, so it assumes the entries are sorted the way it compares them. A resource compiler may sort "_" against letters differently, depending on whether it compares upper- or lower-cased. Then a binary search in the loader's order steps past an entry that sits on the other side. Which names break depends on the neighbours, and that is why it shows up only for pairs like "XLFOLABELS_2X" and "XLFOLABELSSYNC".

I can't make the toolchain and the loader agree. Renaming resources to avoid underscores would only dodge this one collision and would break every caller that uses the existing names. Instead I'll stop relying on the loader's search. The resource directory is plain data in the mapped image. I'll walk it once per module and build a map from the upper-cased name to the bytes. A linear walk cannot be fooled by the order of entries. Upper-casing both the stored names and the queried name keeps the case-insensitive matching that FindResourceW gave.

The walk starts from the DOS header. It checks IMAGE_DOS_SIGNATURE, follows e_lfanew to the NT headers, checks IMAGE_NT_SIGNATURE, and makes sure NumberOfRvaAndSizes is greater than IMAGE_DIRECTORY_ENTRY_RESOURCE before it reads that directory entry. A null module, a missing resource directory or a zero VirtualAddress all give an empty map, which becomes nullopt for every name rather than a crash.

Inside the directory there are three levels: type, then name, then language. At the type level I keep only numeric id 10 entries that are directories. At the name level I skip numeric ids, because callers always look up by string. For each name I take the first language entry, and only if it points at a data entry. IMAGE_RESOURCE_DATA_ENTRY::OffsetToData is an RVA, so I add it to the module base, not to the directory root. Name offsets and subdirectory offsets are relative to the root. The name string is counted UTF-16 with no terminator, so I build the wstring from its Length. If two names differ only in case, emplace keeps the first one, which is acceptable.

The map per module is built lazily under a static mutex and kept in a std::map keyed by HMODULE. Callers get a reference that stays valid, because map nodes don't move on later inserts. The string_views point into the mapped image, so they live as long as the module does. That is the same lifetime the LockResource pointers had. I need the extra standard headers for the towupper case folding, the maps, the mutex and strings.

The resource test should pin down a pair that sorts differently depending on case: "Knob_2x.png" and "KnobSync.png". Both must be found, and the KnobSync bytes must be exactly "sync" so I know each name maps to its own data and not its neighbour's. The existing tests for missing names ("Gentl", "Knob", empty and so on) must still report nothing, which confirms the map matches only exact names. The editor screenshot tests should show the labels that went missing before.